Every custom window class in the Win32 UI repeats the same boilerplate. Each one fills in its own class-registration struct, has its own static window procedure that fetches the object pointer from the window's user data, and handles WM_PAINT and WM_ERASEBKGND the same way. PictureBox, the multilingual message box, the credits panel, the About form and the main form have all drifted slightly; for example, only some of them guard against a missing drawing surface. I want a single shared way to register these classes, route messages to the owning object and paint the surface, with no change in behaviour.

Right now PictureBox::RegisterClass builds a WNDCLASSEXW by hand with an arrow cursor and no icon, and points it at a static PictureBox::WindowProc. The constructor stores `this` in GWLP_USERDATA straight after CreateWindowExW, before `surface_` exists. Because of that ordering, WindowProc has to check both the pointer and `surface_` before calling Handle, and otherwise falls back to DefWindowProcW. Handle then deals with WM_PAINT (BeginPaint, `surface_->Paint`, EndPaint, return 0) and returns 1 for WM_ERASEBKGND before reaching the mouse cases. The same pattern is copied into frmMultilingualMSGBOX, CreditsPanel, frmAbout and frmGUI, with small differences. The top-level forms load icon resource 1, the child controls don't, and frmGUI skips the surface check.

I'll move this into a shared WindowClass header with four pieces. A registration helper takes a flag for whether to load the icon. A templated router looks up the owner and calls a member named HandleMessage. An attach call replaces the raw SetWindowLongPtrW. A helper handles the surface paint and erase-background messages, reports whether it dealt with the message, and passes the result out. I could keep one static WindowProc per class and only share the paint code, but the lookup-and-dispatch step is identical everywhere, so a template removes it fully. Handle gets renamed to HandleMessage so the router can call one fixed name. That probably means it must be reachable from the template, which is why CreditsPanel loses its `private:` section.

The important ordering change is to attach the owner after `surface_` is created rather than before. Any message sent during CreateWindowExW, or before the surface exists, then finds no owner and should go to DefWindowProcW. HandleMessage can then dereference `*surface_` without a check. CreditsPanel already clears its owner in its destructor, and I'll do that through the same attach call. Whether PictureBox needs the same treatment is worth a look. The PictureBox header also needs updating: remove the WindowProc declaration and rename Handle.

Tests should confirm the following. A PictureBox still repaints from its surface and returns 1 on WM_ERASEBKGND. onMouseMove still fires only when `enabled_` is set. The child classes register with an arrow cursor and no icon, while the forms keep icon 1. Messages that arrive before the owner is attached fall through to the default procedure without a crash.